A build can overwrite or collide with files it should never touch. Today checkOutputPaths only checks that the atlas is not in the input folder and that both output folders exist. When the output paths conflict, for example when the image, its mask and the text file collide, the build goes on and writes files. It should stop with a message before it writes anything. The tests need a way to prove that a refused build left the folder untouched.

The test helper header currently offers TempDir, readFile and writeFile. That is enough to create fixtures but not to assert that a build which stops left no trace. Once checkOutputPaths also calls findOutputConflict after the folder checks, tests for the conflict cases need to compare a folder before and after a run. So I'm adding a helper that walks the folder recursively and records every entry's path against its contents. A map keeps the order stable, and two snapshots compare directly with EXPECT_EQ. Folders record as "<folder>". Symlinks record as "-> " plus their target, and I test is_symlink before is_directory because the latter follows links. Reading a link's target instead of following it keeps a dangling or looping link from breaking the snapshot, and it also catches a link being retargeted. The header now needs map. While there, I move stdlib.h ahead of the C++ headers and wrap the long mkdtemp pattern line.

Other test code changes alongside. The fixture gains tickUntilIdle so a test can start a build and drive it separately. The CLI save-failure cases no longer block an output by putting a directory in its place, probably because the new conflict check now catches that before saving. Instead they force real encode failures: a 65536-wide Targa for the image case, and a huge tab size for the text case.